The installer keeps going when a payload file cannot be copied. It still asks about the desktop shortcut, makes shortcuts, writes the settings file and ends with "INSTALACE NENÍ ÚPLNÁ", leaving a half-made game behind. It also overwrites files in the target that it never wrote, follows links at the target, the desktop or the Start menu, and accepts relative or odd target paths, including a relative XDG_DATA_HOME.

A failed installation should stop, ask nothing more and remove everything it added. A failed reinstallation should keep the game that was already there. Anything that could harm the user's own files should be refused before anything is written.

Today the test suite pins down an installer that treats a failed copy as just another entry in `failures`. With `menu.mid` and `uninstall.exe` missing from the payload, the test expects progress to reach 100, the full settings lines to be written, `hra.mid` to be in the target and the message to differ from "INSTALACE JE HOTOVA" and name `menu.mid`. A target that cannot be made fails every copy, yet still writes the settings and shows "INSTALACE NENÍ ÚPLNÁ". The reinstall test plants a read-only `zarnik.exe` the installer never wrote and expects it to be overwritten. Taken together, the installer overwrites whatever sits at its names and does not care whether a missing piece leaves a runnable game.

The underlying need is that an installation has to be undoable, so it has to know what it wrote. I want a record kept in the settings folder. The reinstall test reads it with `read_record` and checks that the `content_id` of `zvuk.xxx` matches the new bytes, so that the uninstaller takes the right files. Once the record exists, the refusals follow from it. A file at one of our names that no installation of the game wrote is somebody else's, and gets named as "menu.xxx (nezapsala ho instalace této hry)". A directory at such a name gets "(je to adresář)". If the record cannot be kept, for example because the settings folder is a file, nothing may begin, since the installation could not be undone. That case is shown once as an error, `closing_message()` is empty, and no question is asked.

I am choosing all-or-nothing for the payload, but not for shortcuts and settings. The current code could have stayed permissive and just improved the message. But a game with a missing file is not usable, while a missing menu shortcut or settings file still leaves a working game. So `failed` is true only for copy and folder failures, and these end in "INSTALACE SE NEZDAŘILA". Shortcut and settings failures keep "INSTALACE NENÍ ÚPLNÁ" with `failed` false, and the game stays. The settings-failure test now blocks `zarnik.ini` with a directory rather than making the config folder a file, because that second case now means a refusal.

The edge cases are where most of the work is. A failed reinstall has to roll back only what this run added. The previous game, including its old record, must survive exactly, which I check by comparing the whole home tree before and after. On POSIX, a target that is a symlink is refused outright. A desktop or menu folder that is a link is not written through: its shortcut fails with "… je odkaz" and the rest of the install proceeds. A foreign `Zarnik.lnk` on a real desktop stays untouched and is reported as "už tam je soubor, který hra nezapsala". Targets that are relative, contain "." or ".." or "//", or are longer than the system allows are refused before any write. A relative XDG_DATA_HOME falls back to `~/.local/share/zarnik`.

Elsewhere, the uninstall tests move to planning from the record plus the settings lines. The window tests need the failure path to show a single box with no desktop question, and the new-folder panel must report paths it cannot create. The platform layer probably needs no-follow folder opening and identity checks; that still needs a look.

The tests should pin down the first word of each message, the exact failure counts, the fact that no question is asked after a failure, and unchanged trees, measured with a `tree` helper, for every refused or failed case.